When a write clause is run as a read, the error always says to use cypherWrite or transact. Inside `with`, that advice is wrong: there, writes belong in the `with` call's `ops`. The message should point to the right place depending on where the read runs. Separately, when a required id argument holds a value that cannot be decoded, the error should say which argument it was.

Today `read_only_hint` looks for an Unsupported error whose text ends in " on a read-only view" and appends ": writes go through cypherWrite or transact". `run_text` applies it to every failed `view.cypher` call. That same path also serves the queries inside `with`. For those callers the suggestion sends them to the wrong place, because `with` has its own `ops` for writes. `run_text` already has a `query` value in scope, which probably marks a read running inside `with`. I will pass it into `read_only_hint` and choose the suffix from it: ": the writes of with go in its ops" for a query, and the existing text otherwise. I prefer this to a second hint function because the suffix is the only difference. Errors that do not end with the refusal text still pass through unchanged.

In `required_id`, a JSON value that `value_from_json` rejects currently reaches `from_arg` with no argument name. I will attach the name with `.at(name)`, the same way `term_value` now does for operation terms, so both report where the bad value was. Tests should cover three cases. A write clause in a standalone read keeps the cypherWrite/transact hint. The same clause as a `with` query gets the ops hint. A malformed required id names its argument in the error.